When a page calls print() and also opens a file dialog, quitting the program (from the tray icon or with SIGTERM) does not end it promptly. WebKit's own print dialog runs its own loop and holds the quit until someone closes it, and it also stays up after its page has gone. Quitting should end the program cleanly and leave no temporaries behind, whatever dialogs the page has open.

At the moment the dialog plugin connects only "script-dialog", "notify::uri" and "load-changed" on each web view, so a page's print() falls through to WebKit's built-in print dialog. That dialog runs a nested loop on whatever window it picks, so the quit path cannot finish until the dialog is dismissed, and it is not tied to the page's lifetime. I plan to handle the "print" signal myself and always return TRUE. Pages the gate refuses for kDialogGrant print nothing. Other pages get a dialog owned by a shared PrintDialogs object, parented to the window, titled "Print" for local pages or with the origin prefixed, and closed through close_for when the page goes, alongside the existing chooser cleanup. Patching around WebKit's loop is not an option, because the nesting is exactly what blocks the quit.

The test should pin down the combined case: print() plus an open file dialog while the tray folder appears. It should then quit by Tray and by Sigterm, expect a clean exit, and check that the temp directory ends up empty.